The editor has a Tools menu for the active tool (Select, Move, Rotate, Scale, Add Points, Add Triangles), for element type and for pivot. None of these can be reached with one click. Add a fixed tool bar under the menu bar that mirrors those choices and checks the current one. Tests also need a way to reach it, to click its buttons and check its layout.

The main window header declares the menu, the status panes, the mode pane and the view names, but nothing for a tool bar. I'll add a forward declaration for QToolBar, a toolBar member that starts as nullptr, and a ToolBar() accessor next to ModePane() so tests can find buttons through widgetForAction. I'll also declare a private BuildToolBar for CreateFrame to call once, and a RefreshToolBar.

The buttons reuse the existing command actions instead of making copies. That keeps one check mark and one command per tool, and the shortcuts stay where they are. Check state comes from the editor, so RefreshToolBar has to run wherever the mode pane refreshes. It must return early while toolBar is still null and skip actions that carry no id in their data. The mode pane text changes with this: Move is the tool at start. Tests should pin the tool bar between the menu bar and the canvas, the starting "Move" label, and that a real click on a button changes the editor state.